The meshes this asset generator writes do not behave in the game. Each sub-mesh should carry the name of the scripted material the game loads, but that name does not reliably survive serialisation because no material of that name exists at export time. The vertex data is also laid out as one interleaved buffer, which does not suit Ogre's skeletal skinning on animated characters. Generated meshes should keep their intended material names, and their geometry should be laid out so skinning deforms positions and normals while texture coordinates stay intact.

Today each sub-mesh gets its material through setMaterialName(part.material) with no resource group. The sub-mesh holds a material object rather than just a string, and the serialiser writes that object's name. The generator never loads the game's material scripts, so the lookup probably finds nothing. The name that ends up in the file is then probably not part.material. The vertex declaration puts position, normal and texture coordinates into a single buffer on source 0, with offsets computed as it goes, and writes eight floats per vertex.

For the material, I want a blank material of the right name to exist in the mesh's group before I assign it. I check MaterialManager::resourceExists(part.material, mesh->getGroup()) and create the material only when it is missing. Parts often share a material, so the second part must not try to create it again. I then call setMaterialName with the same group so the lookup resolves to that material. The placeholder never needs any content. The game loads the real scripted material by name.

For the layout, Ogre's skinning blends only the first buffer. If texture coordinates share that buffer, they get pulled into the blending path, and the mesh probably needs reorganising later. I could keep the interleaved buffer and rely on Ogre to reorganise the declaration afterwards. It is simpler to build the right layout directly. Positions and normals go in source 0, at offsets 0 and 12, and UVs go in source 1 at offset 0. I fill two float vectors, six floats and two floats per vertex. Then I create one hardware buffer per source, sized by decl->getVertexSize(source), and bind each buffer to its source index. Fixed offsets are fine here because every element is a float type of known size.

Edge cases: a part with zero vertices would still ask for buffers of count zero. That was already true before, so I am not changing it, but it is worth a look. The index data path stays as it is. Any code that assumes a single vertex source, such as tangent generation, bounds computation or the bone-assignment path, probably still needs checking against the two-source declaration.

A test should export a mesh with several parts, two of which share a material, then reload it. It should check that every sub-mesh reports the intended material name. It should check that source 0 holds position and normal and source 1 holds texture coordinates, with their values round-tripping. For a skinned character, it should check that animation deforms the geometry without disturbing the UVs.